The trailing comments on the ReplyHandling enumerators do not line up. TrailingNumber's comment starts one column further right than the others. The comments should share one column so the block reads cleanly and matches the project's formatting. Behaviour must not change.

Each ReplyHandling enumerator carries a trailing comment explaining how a reply is applied. The comments for AsIs, RangeChecked, SignInverted, AsIsThenLamps and LampsOnly all start at one column. TrailingNumber is the longest name, and its comment starts one column further right, so the block looks ragged. Automatic formatting would probably flag or rewrite it. The cause is only that the others were padded for a shorter longest name.

I could shorten the padding after TrailingNumber instead, but that leaves a single space before its comment, which is tighter than the rest. So I pad the five shorter lines by one space to meet TrailingNumber's column. This is whitespace only: the enumerator names, their order, the std::uint8_t underlying type and the comment texts stay exactly as they are. No caller needs to change, and no new test is needed. Existing tests should pass untouched, and a formatting check over the file should come out clean.